When a scan builds the ownership record, it reads each file again to get its size and version resource, even though the scanner has just read the whole file. That costs extra system calls per file. A scan should reuse the bytes it already holds and still record exactly the same ownership as reading the file from disk.

Right now FileDetector::Read calls ReadFileOwnership with only the path. That goes through ReadFileVersionInformation, which gets the attributes and the owner strings from the path, and then FileLength, which stats the file again. The header says that adds five system calls per file. The scanner already holds the file's contents, so I am adding an overload that takes a string_view of those bytes. It parses the version resource from memory and uses contents.size() as the size. Both overloads share a private OwnershipOf, so the cleaning and blanking logic is kept in one place. I am dropping FileVersionInformation rather than keeping a second path around. If the contents hold no version resource, the result should be empty OwnerStrings, which probably matches what the path reader returns.

The main risk is the two readings drifting apart. In the ownership tests, record() will build the result both ways and compare them with EXPECT_EQ, which needs the new defaulted operator== on FileOwnership. A small Contents helper reads the file in binary, so every existing case now also checks that the two readings agree.